Unit output can only be written one record at a time. A writer that already has many records gathered, such as the PostScript plot writer emitting long runs of line-tos, pays the per-record call and unit lookup for every point. It should be possible to hand a unit a block of gathered records at once. That block must keep its place among single records, count toward what was given and reached, and go out unchanged.

Today wline looks the unit up in the map, starts writing, appends the text and a newline to wbuf, and adds the length plus one to out.given. When wbuf reaches write_block it drains. I'll add wlines, which takes a string_view of records that already end in newlines. On the console it writes them straight to con_out. For a file unit it appends them to the same wbuf and adds their exact size to given, so they interleave correctly with wline calls. It drains at the same threshold. Reusing the buffer this way means I don't need a separate write path that could reorder output. Since a writer asks for the same unit on every call, I'll also remember the unit found last in find_unit. That cache must be forgotten in unit_close before the entry is erased.

The test should check that "first", a gathered "a b\nc\n" and "last" count as 6 + 6 + 5 given and reach the file in order. It should also check a block of 1 MiB of newlines, presumably the unit's 1 MiB buffer. That block must show up in reached right after the call, before any close or flush, which shows the drain at write_block fired. The file size must then match the block.